Several of the metadata reader test files define file-local helpers with the same generic names, such as a loader called Load, a header builder, an end-chunk constant and a value-case struct. When these test sources are compiled together in one translation unit, the names collide and the test build fails. The RIFF reader tests need their loading helper renamed to something specific to RIFF, as the PNG, JPEG 2000 and XMP tests are getting, so every test file can share a unit with the others. Test behaviour and expectations must stay exactly the same.

The RIFF tests build byte images with Riff, List, WaveFormat, DataHeader, Avi, Vp8 and Vp8L, then pass them to a small helper called Load. Load makes a TRiffMeta, wraps the bytes in a TMemoryReaderStream and calls LoadFromStream. Every test goes through it, from the PCM duration cases to the WebP headers, the child readers for XMP and EXIF, and the damaged and deeply nested lists.

The problem comes from how the test sources are probably built: several files end up in one translation unit. Their helpers sit in an anonymous namespace, which keeps them out of the linker's way, but once the files share a unit the anonymous namespaces merge. The PNG tests have a Load returning a TPngMeta pointer, the XMP tests have a Load returning a TXmp pointer, and the RIFF one returns a TRiffMeta pointer. All of them take a const std::string reference. C++ cannot overload functions that differ only in return type, so these definitions clash. The same problem explains the PNG file's Header and kEnd, the JPEG 2000 file's Read, and the XMP file's Utf16 and ValueCase, which are being renamed in step.

I could wrap each test file's helpers in its own named namespace. That would touch the structure of every file and still leave generic names that read poorly in a combined build. Renaming with a suffix for the format is smaller and matches what the sibling files do: LoadPng, HeaderPng, kPngEnd, ReadJpeg2000, LoadXmp. So the RIFF helper becomes LoadRiff, and every call site changes with it, including the ones nested inside EXPECT_EQ. No test logic changes.

Some lines get longer because of the extra characters. In the EXIF size-limit loop, the line with the lambda that appends an "EXIF" header with a chosen U32LE size goes past the column limit the formatter enforces, so it wraps after the equals sign, as the JPEG 2000 file's long calls do. The lines in the 200-level nesting test and the unknown-tag case still seem to fit, so I leave them on one line.

I also check the other helpers in this file. Riff, List, WaveFormat, DataHeader, Avi, Vp8 and Vp8L are RIFF-specific enough that they probably do not collide, but List and similar short names still need a look against the other test files once they share a unit. ByteWriter, FromHex and the test::IfdAscii helpers come from shared test code, so they are not duplicated. A leftover reference to the old Load in this file would show up as a compile error once the file shares a unit with the PNG or XMP tests, so a full search for the old name is needed.

No new test is needed, because the point is that nothing observable changes. Every existing expectation should pass unchanged: durations rounded half to even, FrameRate 12 for scale 2 and rate 25, the 64 KiB INFO text limit, the 16 MiB block limit, seven nesting levels read and eight not, and empty results for CDXA, RIFX and truncated input. What matters is that the RIFF tests still build and pass on their own and also build alongside the PNG, JPEG 2000 and XMP tests in one unit.